The conversion helpers have confusing, overlapping names. The code-page layer's shortcuts (LocalToUtf8Text, Utf8TextToLocal) read awkwardly. The percent codec declares its own Utf8ToLocal, which stops at a zero byte, and a LocalCharToUtf8 that duplicates a code-page shortcut. Give each conversion one clear name, and make it plain which conversions keep zero bytes and which end at one.

Right now the code-page header has LocalToUtf8Text and Utf8TextToLocal. Both go through UTF-16 and keep every byte, zero bytes included. The percent codec has its own Utf8ToLocal, which is table-driven, works in place and ends at the first zero byte. It also has LocalCharToUtf8, whose body is exactly WideToUtf8(LocalToWide(local)), the same as LocalToUtf8Text. So the name Utf8ToLocal means the zero-stopping version, while the plain code-page version carries an odd "Text" suffix. That is backwards.

I'll give the short names LocalToUtf8 and Utf8ToLocal to the code-page shortcuts. Their comment will say every byte counts, zero bytes too. Local() will forward to the new name. The codec's decoder becomes Utf8BufferToLocalText, with a comment saying it ends at the buffer's first zero byte. I'll drop LocalCharToUtf8, and its callers (the encoder's EncodeChar, the test's ExpectedEscapes and the test LayoutIsUnitsAndOneZeroUnit) will use LocalToUtf8. Any callers of the old names need updating: the tests, the fuzz targets and the model encoder. The existing tests still apply after renaming, including the one that compares the table decoder against the code-page layer on byte pairs with no zero byte.